The zoom control in the part panel builds its own percentage label, its own preset menu and its own async menu handling. Other editors in the plugin kit probably need the same zoom control, and each copy could drift in presets, labels or how it guards against the panel being destroyed while the menu is open. The part panel's zoom button should behave the same as the kit's shared zoom behaviour, and should look and act exactly as it does now.

Right now PartContent::timerCallback formats the zoom factor as a rounded percent plus "%". createZoomMenu hard-codes the presets 50, 75, 90, 100, 125, 150 and 200, tags 100 as "(default)", and ticks the entry within 0.5 of the current percent. It falls back to 100 when getZoom is unset. showZoomMenu shows the menu async against zoomButton with a SafePointer, and in the callback it turns the item id back into a factor by dividing by 100. None of this is specific to this panel, so I'm moving it into a kit/Zoom.h helper with label, menu and showMenu. Any other editor can then use the same presets and formatting. I could leave createZoomMenu as the place that owns the presets, but that keeps the knowledge local. Instead it becomes a thin forwarder that passes 1.0 when getZoom is missing, which keeps the old 100% default.

showMenu takes the target button and the owning component, and I'm passing *this so the helper can do its own lifetime check. That lets my callback capture this directly and just check setZoom before calling it. I need to confirm the helper really guards against the component being deleted and ignores a dismissed menu (id 0). The old code did both. Tests should pin the label for values like 1.0 and 1.25, the checked item at the current zoom, the default marker, and that dismissing the menu leaves zoom unchanged.